The stereo mux filter always builds its anaglyph with its own stored kernel. A stereo view that lets the user choose an anaglyph encoding has no way to apply that encoding's colour kernel. The filter should accept a caller-supplied kernel, and it should fall back to the stored kernel when none is given.

Today CIORBStereoMuxFilter::outputImage combines right and left eyes with StoredKernel(), and the header only declares the swap-eyes and left-image inputs. I plan to add one more input key, inputKernel, declared here beside the others and defined in the implementation as the string "inputKernel". Its class attribute is CIKernel, which probably makes setValue reject a value of the wrong class. I prefer a filter input over building a separate filter per encoding, because the view keeps one _stereoMux and sets its inputs on every frame anyway.

outputImage should use the supplied value only if its type ID is the CIKernel one, and otherwise use the stored kernel. Then a null value restores the default. A test should check three things: a custom kernel changes the rendered pixels, setting a number fails, and clearing the kernel gives back the default Dubois render exactly.